Several SDL test files that drive real windows on the private X server each keep their own copy of the same helpers. One sets DISPLAY for a scope, one pumps messages until a condition holds, and some compare the screen with the window system's composition of the desktop. The copies have already drifted apart. The comparison, the hex formatting and the desktop composition should live in one shared place, so every test checks pixels the same way.

Today the shared test header already holds the DISPLAY scope guard and PumpUntil. Each test file still declares its own copies anyway, and those copies differ. One TDisplayEnv accepts null and unsets DISPLAY, while the others always set it. The two ScreenAgrees variants also differ. One takes a tolerance and splits out ComposeDesktop. The other fixes the tolerance at 3, inlines the composition and counts the checked pixels. I want one signature in the header: Hex, ComposeDesktop, and ScreenAgrees taking the TXServer, a rect, a per-channel tolerance and a why string. I declare them here and define them in a source file, so the header stays light and only adds Bitmap32, XServer and vector to what it already includes.

Callers then include the header and write `using namespace sdltest`, dropping their local copies. The old fixed tolerance of 3 becomes an explicit argument. ScreenAgrees has to return false when the screen read fails. It must also return false when no opaque window pixel lies in rect, which the variant that counted checked pixels probably guarded against. Otherwise an empty comparison would pass without testing anything. Tests should still pass with the tolerance each caller picks, and the message in why should report the first differing pixel.